Today lptmon only shows the virtual port. When a program drives a real parallel port through the port library, nothing appears for lptmon to watch. Writes to a real port should show up in lptmon, marked with the device they went to, so a user can follow real hardware the way they follow the LED board.

The port library already keeps a virtual state file per address, and lptmon reads it. A write sent to a real port through ppdev leaves that file untouched. The current test says so outright: the state file stays empty, because it is not the virtual port. I want the library to record real-port writes in the same state file, along with a mark for which device took them. The mark is N + 1 for /dev/parportN and 0 for the virtual port itself. That way every lptmon mode, whether the screen, the one-shot view, the log or plain follow, keeps a single source. I don't want a second channel. The ppdev Port has to keep its device number, and a new backend hook, device_number, hands it out.

In the render layer, a Snapshot with real_port set changes what the header says. It should read "Real port 0x3BC on /dev/parport0". The status row has to say the inputs are not watched, because lptmon only sees writes. state_line and write_line each take the mark and add the device name to their output. The tests should pin down that real_port 1 renders as parport0, the header and status text, and the suffix on state_line. They should also check that writes from the library tests carry the mark of the parport they went to (2 for parport1), or 0 when the fallback goes to the virtual port.